The choice of which table card steps aside when a card is laid on a full grid is buried in the game window's drawing code. Nothing can check it without running the window. I want that rule to live with the other table rules, where a unit test can check it: the first card in grid scan order whose rank appears on the grid again, and no card at all when every rank is distinct. The window should keep showing the waiting card beside the grid as it does now.

Today `frmzerla::cedicella` does everything itself. It tallies ranks over every cell of `tavolo`, then scans the cells in row and column order. It draws the first card whose rank count is at least two in the waiting spot, pushes it onto `carteinattesa` and zeroes its cell. The rule is sound: with twelve cards over ten ranks some rank is always doubled, so the grid still holds every rank and the capture search loses nothing. But the rule is tangled with drawing, so no test can reach it. The tally also reads empty cells. If the grid were ever not full, zeros would probably count under some rank, and the scan could even pick an empty cell.

I'll move the choice into a function beside `drawFreeCell` that takes a `TableGrid` and returns an optional `GridCell`. It counts ranks from `codes()`, which skips gaps, and it skips zero codes during the scan. The window then only fetches the cell, draws the card, records it and clears the cell, and it returns early when there is none. I'm returning the cell rather than the code because the caller needs the cell to clear it. The explanatory comment moves to the header.

A test should pin down three things. The first repeated rank in scan order wins over its later twin. Replacing that card moves the choice to the next repeated rank. A grid of ten distinct ranks yields none.